Sending a page by mail goes wrong when no default mail program is set up. In that case xdg-email quietly falls back to a web browser, or to a text browser in the terminal, and exits as if nothing were wrong. The user sees no warning and may end up inside an unexpected program. When no mailto handler is configured, the mail command should start nothing, show the usual warning to check the default mail program, and report failure. The menu item should still write its copy first, and then warn as well.

Right now `sbMapi::Mail` hands subject, body and attachments straight to xdg-email through `ToolRun::RunAndWait` with `kHandOverMs`. It treats a start that is still running, or one that exits 0, as success, and warns only when the start or the exit code fails. The trouble is that xdg-email without a configured handler does not fail. It picks some browser and returns normally, so the existing warning never fires, and a terminal text browser can even take over the user's session.

So I have to learn, before running xdg-email, whether a mailto handler exists. The direct question is `xdg-mime query default x-scheme-handler/mailto`, which prints the desktop file name or nothing. `ToolRun` has `RunAndWait`, but it only reports started, finished and exit code, and it leaves a slow program running. Neither fits a query whose stdout I need. I'll add `ToolRun::Output`. It runs the program with stdin from the null device, so it cannot read the terminal. It waits up to a timeout, kills the process on timeout, and returns stdout only on a normal exit with code 0, otherwise an empty string. An empty result, whatever the cause, then means "no mail program". That is the conservative reading: a broken or missing xdg-mime also gets the warning instead of a surprise browser.

I'll expose this as `sbMapi::MailProgram()`, trimmed, because the name may be useful elsewhere and is easy to test. Both the pre-check and the existing failure path then show the same `kFailure` message, so that warning moves into a small `failed()` helper. The header comment for `Mail` needs to mention the new failure case. `MailItem` presumably still writes its copy through its callback before calling `Mail`, so it should warn without extra work, but the test will confirm that.

In the test fixture, `stub` must now also place a fake xdg-mime next to xdg-email. It answers only the exact query arguments and otherwise exits 1, and it echoes a handler that defaults to "mailer.desktop". An empty handler means it prints nothing. I'll split the script-writing into a helper so both stubs share the shebang and the permission setting. The existing tests keep their behaviour because the default handler is present. In the case where PATH points at a dir with nothing in it, xdg-mime is missing too, so the pre-check fails first, and the message count stays the same.

The new test should pin down several things. With no handler, `MailProgram` is empty, `Mail` returns false with exactly one `kFailure` message, and the xdg-email log file is never created. `MailItem` returns false, still calls the copy callback, and adds a second message. After re-stubbing with a handler, `MailProgram` returns "mailer.desktop", `Mail` succeeds, the log appears, and no further message is shown.